When a unique (distinct) index rejects a duplicate key, the violation message shows the key's raw bytes. For numeric and date tags those bytes mean nothing to the user. The message should show the key the way a person reads it: numbers as digits, dates as YYYY-MM-DD, and text without trailing blanks.

When CollectFromTable finds two equal keys on a distinct tag, it copies entries.KeyLength bytes of the key into a string, strips the trailing spaces, and puts that into STRING_KEY_VIOLATION. That is fine for a character tag. For an 'N' or 'F' tag the bytes are a packed decimal in an .mdx or a little-endian double in an .ndx, and for a 'D' tag they are a Julian-day double. The message then prints garbage. TIndexFile::InsertUserKey has the same flaw when it builds keyViolation_.

I don't want two copies of the decoding, one per site, so I'll put a shared KeyDisplayText(keyType, packedNumbers, key, length) beside the key codecs and call it from both places. Here packedNumbers is file_->IsMdx(). Packed keys should be printed from their own digits rather than through a double, so 16-digit integers stay exact. A date outside years 1–9999 falls back to the number. Any key type other than these keeps the trimmed-text behaviour. Tests should pin down packed keys (1200, a 16-digit integer, -0.0125, zero, 1e30 written out in full), ndx doubles, dates on both file kinds, and a character key with trailing blanks.